In ImtSocket, Read and Write each repeat the same four-step bail-out in two places: the first lock finds that the previous owner died holding it, and a condition wait fails. Four identical copies of unlock, leave, shut down and return the abandoned-socket error can drift apart. A later edit to one copy might skip the usage count or the shutdown, which would leave waiters hanging or a half-written buffer in use. I want all four paths to behave identically, with no change in behaviour. I also want the reason this handle gives up after such a failure written down where it happens.

Right now Read and Write both call Lock() after Enter(). Lock() returns 1 when the previous owner died holding the mutex. In that case each method unlocks, calls Leave(), calls Shutdown() and returns EMT_E_IMT_ABANDONED. Inside their wait loops they repeat the same four statements whenever WaitCond fails. Read waits with a slice from wait.NextSliceMs(1000), and Write waits with a fixed 1000. That makes four verbatim copies. The order is deliberate. The lock is released first so other parties aren't blocked. Leave() drops the users_ count and notifies when it reaches zero, which probably lets a pending teardown proceed. Only then does Shutdown() mark the handle dead.

I'll move that sequence into one private member that returns the error code, so each site becomes a single return statement. I'll declare it in the class next to Enter/Leave/Lock/Unlock. It has to be a member because Unlock, Leave and Shutdown are members. Returning the code instead of void keeps the call sites to one line and makes the error value part of the shared path. A macro or a lambda inside each function would still be duplicated per function, so a member is the cleaner choice. I'll put a comment on it saying the process died holding the lock, that this thread now holds it, and that the buffer may be half written. That is the reason the handle abandons the socket instead of carrying on.

The edge cases stay as they are. The helper assumes the lock is held and that Enter() has been called, which is true at all four sites. On the Lock() path, Lock() returned nonzero with ownership acquired. On the WaitCond path, the condition wait returns holding the lock. I need to check that WaitCond really does reacquire the mutex when it fails, as the existing code already assumes by calling Unlock there. The normal exits at the bottom of Read and Write still do their own Unlock/Leave and return result without Shutdown, and I'm leaving those alone. I'll also add a comment in ImtHeartbeatThread about the 50 ms poll. The poll is a liveness check rather than a timeout, because the peer's closed flag lives in shared memory and nothing can wake this thread through it.

Existing tests should pin this down. Killing a peer while it holds the lock should make the next Read and Write return EMT_E_IMT_ABANDONED. After that, further calls should fail because the handle is shut down. The users_ count should drop back so that a concurrent close does not block forever.